Several dialogs (products, customers, address, export, date range, statements) each build their own identical right-aligned row of OK, Cancel and Help buttons. That duplication invites drift between dialogs. They should share one definition of that standard button row, so it stays consistent and is easier to maintain.

In FrmProducts the constructor builds a QHBoxLayout by hand. It adds a stretch, then loops over "CmdOk", "CmdCancel" and "CmdHelp", creating a QPushButton parented to the dialog for each one and setting its object name. Only the object names matter here. StandardButtonsSetup probably finds the buttons by name and gives them their captions. The same block is copied into the export, date range, customers, address and statements dialogs. I'll move it into the FormParts helpers as a function that takes the window and returns the row. That fits the existing helpers there, such as textBlock and panel, better than a base dialog class would.

The buttons must still be parented to the window and keep the same names, so that setup by name keeps working. The statements dialog puts a Preview button before the stretch, and it can insert that at index 0 of the returned row. The helper's header needs a forward declaration of QHBoxLayout, and its source file needs the QPushButton and QHBoxLayout includes. A test should check that FrmProducts still has CmdOk, CmdCancel and CmdHelp children, in that order and right-aligned.